When the program starts and exits, the settings file should come back byte for byte unless a setting actually changed. Today that probably does not hold. A second section that repeats an existing name (for example a second [Zahlenformat] or [Fonts]), a comment such as "; von Hand", or an extra section for a user's list settings can be lost or rewritten on exit. Users who edit the file by hand or share it lose their work. What is wanted: untouched lines survive, and a changed setting alters only its own line.

The program writes some sections whole on exit: number formats, fonts, the recent files, and a user's list settings. Rewriting a section whole probably means it is cleared and refilled from memory. If the file holds a second section with the same name, the reads never see it, and a whole rewrite could drop it or merge it into the first. The same goes for a comment line inside a section. I need to check how the ini layer erases and writes sections. My guess is that it rebuilds them instead of updating key lines in place.

The fix should make these whole-section writes touch only lines whose values differ. Unchanged lines, comments and duplicate sections have to be left exactly where they are. The other option is to normalise the file on load, which loses the user's layout, so I won't do that. Line endings are CRLF and must stay CRLF. A key that appears in both copies of a section, or only in the second copy, must not make the writer add, move or delete anything.

I'm adding a test to the MainWindow fixture. It starts once to produce a real file, then inserts a comment under [Zahlenformat] and appends full Fonts and Fonts_WARDEN blocks. It also appends duplicate [Zahlenformat] and [Fonts] sections and an Einstellungen_Ablaufabschnittliste_WARDEN section. After a second start and exit, the bytes must be identical. After a third run that sets Globale_Anzahl_Nk to 4, only that line may differ. The test asserts that the line read 3 beforehand.